The nesting-depth limit of 256 is written out separately in the JSON layer, in the jinja limits, in the from_json/borrow_json defaults, and in the liquid value code. They can drift apart, so a document one layer accepts could be refused or cut short by another. Every layer should share one limit.

Today the liquid value code keeps its own kMaxValueDepth of 256. Past that depth, values compare as unequal and are not flattened further. The JSON layer's kMaxJsonDepth, the jinja kMaxValueDepth and the default max_depth on Value::from_json and borrow_json each spell out 256 on their own. The numbers agree only by coincidence. If someone raises the JSON limit, a document the parser accepts could later be compared wrongly by the template engines. I want kMaxJsonDepth to live in a small header of its own, json/limits.hpp. That way the liquid and jinja code can include it without pulling in nlohmann and the result machinery. The other limits are then derived from it.

In this file I derive kMaxValueDepth from kMaxJsonDepth. The local constant is an int and the source is a size_t, so I need a static_cast. The value is 256 today, so the cast is harmless. The local name stays, so equal_at and compare_at do not change. A test should check that the liquid depth equals the JSON depth. It should also check that a value nested exactly at the limit still compares equal, while one nested deeper compares unequal.